The two platform back ends of SettingsStore, the INI file through QSettings and the Windows registry, each carry their own copy of the constructor, of SaveSetting and of the rule that refuses empty names and names containing '/' or '\'. Nothing keeps these copies in step, so one platform could start accepting a name the other refuses. The shared behaviour should be defined once for both platforms, and the name rule and its error should stay exactly as they are today.

In this file, entryPath checks the application, section and key (non-empty, no '/' or '\') and throws std::invalid_argument before joining them with '/'. GetSetting and SaveSettings both go through it. The constructor and SaveSetting, which only forwards one pair to SaveSettings, are defined here too. The registry back end repeats the same check inside its keyPath and also defines its own constructor and SaveSetting. The duplication comes from each platform file having to build alone.

I will move the check into a private static SettingsStore::checkNames that takes a QStringList, declare it in the header with the reason for it, and define it in a new source file shared by both platforms, together with the constructor and SaveSetting. I could keep entryPath as a thin wrapper around checkNames, but then it would do nothing except join strings. So GetSetting calls checkNames and then builds the path inline, and SaveSettings checks each entry in its loop. The loop runs before mkpath and before the lock, so a bad name still throws before anything is created on disk. An empty entry list still skips validation of application and section, as it does now. The application and section get checked once per entry again, which costs little. The build needs the new source file on both platforms, and the registry file has to drop its own copies and call checkNames as well.

Tests should check that empty names and names with '/' or '\' throw from GetSetting, SaveSetting and SaveSettings, and that a failed save leaves no settings file behind. They should also check that valid values round-trip unchanged.